Daridez shows LIN traffic as a list and as a per-identifier summary, but you cannot see how a value changes over time. I'd like to pick an item in the ID summary, such as a data byte, an identifier's period or the failed checks, and see it plotted against time. The plot should follow a live trace, stop following once I pan it, and resume following from a Home button. Clicking a point should select its row in the trace list. The plotted lanes should be kept in the profile, and the plot should clear along with the trace. It should also honour the baud rate and the relative-time display mode.

Today MainDialog builds the IdSummaryWindow with an inline lambda. The lambda tells the summary whether rows are still arriving: the controller is paused, or the session is not Idle. The summary's only link back into the dialog is identifierActivated, which goes to the search group. On the dialog side, the baud rate, trace clearing and display-mode changes reach only the summary and the list model. There is nothing that draws a value over time.

A plot window needs the same "rows arriving" notion as the summary, because both decide whether to keep refreshing from it. So I lift the lambda into a local rowsArriving and hand it to both windows instead of writing it twice. The plot is owned by the dialog in the same way as the summary: a raw child pointer plot_, created before buildControls, with a plotWindow() accessor for tests. It also needs the prompts, probably for its own messages. The summary's new context menu emits plotRequested with a lane text such as "3C byte 2". I connect that to addLaneInFront, so the request adds the lane and brings the window forward. The plot's rowClicked goes through ShowTraceRow on the list and session list, much as search results select rows, so a clicked point jumps to its frame.

The plot also has to hear about the same events the summary hears about. setBaudrate goes in baudrateConfirmed, resetPlot goes in traceCleared, and setRelativeTime goes in setDisplayModes so the time axis matches the list. Lanes are loaded from the profile at construction and saved in shutDown, after the connection is saved and before saveProfile writes everything out. I pass an empty prefix for now. In the header, kPlotId takes 1055, and the LDF ids move up to 1056 and 1057 so that the Plot... button sits between ID summary and LDF in the control order. The menu-text test has to be updated for that.

A test should drive the real path. Start a trace, open the summary, and pick "Plot" from the context menu on a period cell. The plot should then show exactly "<id> period", be visible and following, and see timeTo advance. A drag inside the axis rect should stop following and keep timeTo fixed while more rows arrive and the plot refreshes. Clicking plotHome should turn following back on. Clicking a point should select its row in the list.